The main window's buttons have no keyboard mnemonics. "Read Flash" cannot be reached with Alt+R, and neither can its Chinese counterpart "读FLASH". Users who work from the keyboard have to reach for the mouse for the most common operations. The button captions, in both English and Chinese, should carry an access key: an underlined letter in English, and the usual "(&R)" suffix in Chinese. Switching language or restoring the saved language must keep these mnemonics.

Today the main window tests expect button 1009 to read exactly "Read Flash" in English and "读FLASH" in Chinese. One check compares the caption with the host's "read_flash" resource text, and the others compare it with literals. This holds after an explicit kEnglish or kChinese command and after startup with the language taken from the profile. The captions carry no ampersand, so Qt assigns no mnemonic. The wider work adds keyboard setup to the window, run at initialisation, and gives the Language submenu an access key of its own ("语言/&Language", Alt+L inside Help). The button captions should follow the same convention.

I am choosing to put the ampersand in the caption text rather than bind shortcuts separately. That way the underline shows, Qt handles the Alt activation, and the key changes together with the language. The English form becomes "&Read Flash". The Chinese form gets the conventional trailing "(&R)", because a Chinese glyph cannot sensibly take the mnemonic, so both languages use Alt+R. The comparison against f.host->text("read_flash") stays as it is. That means the English resource string itself probably has to carry the ampersand. I still need to check where the Chinese text comes from, whether a fixed table or a resource file. The tests should pin the exact captions in both languages, after the runtime language switch and after a restored startup language, so that losing the mnemonic fails loudly. Any other code that compares or logs button text may need to strip the ampersand, and that still needs a look.